Every main window test class repeats the same setup and teardown: it keeps its own harness and window pointer, and some also keep a private helper that fills the name, total and commission fields. New test files would copy this again. The fixture and the field-filling step should be shared once, so the test files stay short and consistent.

Today each test class, such as MainWindowRecords and MainWindowEntryFields, derives from QObject directly. Each holds a unique_ptr to a MainWindowHarness and a raw MainWindow pointer. Each writes the same init, which builds a fresh harness and calls start, and the same cleanup, which nulls the pointer and resets the harness. MainWindowRecords also has a private enter that sets the three edits in order. I want a base class in the harness header that owns h and f as protected members and supplies init and cleanup as private slots, so every test function begins on a newly started window. I move enter onto the harness itself rather than into the base, because it acts on the window and not on the test. Tests then call h->enter.

The base declares Q_OBJECT in a header, so moc output has to be compiled somewhere. I plan to have each test file include moc_main_window_harness.cpp after its own moc include, and I note this in the class comment. The build setup probably needs a check that it runs moc on the header. The derived classes drop their copies of the fixture. I still need to confirm that QtTest runs init and cleanup slots that are inherited from a base class. The existing tests should keep passing unchanged, and that shows the shared fixture behaves the same as the copies did.